The suffix-chain tests repeat the same assertion over and over: each case is a separate EXPECT_EQ on chain(...) with five positional strings. When one of these fails, the failure message shows only the two compared strings, so it is hard to tell which suffix, stem or word code went wrong. The tests are also tiring to read and extend. I want each test's cases written as a compact table of inputs and expected chain, with a failure naming the suffix, the stem translation and the code. The checks themselves, and what they cover, must not change.

Today every suffix-chain test calls the local chain helper once per case. The helper takes the suffix, the stem's translation, the source text before the suffix and the word's code, and returns the chain as a UTF-8 string. "#" is the expected value when the chain does not analyse, and an empty suffix gives an empty chain. Each line repeats EXPECT_EQ(chain(...), ...). When one fails, gtest prints the two values and a line number. With rows such as "ler" after "ev" and "ler" after "gəl" side by side, that is not enough to see what went wrong.

I plan a small aggregate holding the five strings: suffix, stem translation, source before, code and expected. A function takes an initializer_list of these and loops over it, running the same EXPECT_EQ on chain and streaming the suffix, the stem translation and the code into the failure message. The source-before field stays out of that message. It often differs between rows, and where it matters, as in the two "ı" after "qapı" rows, the stem does not show it. EXPECT_EQ rather than ASSERT keeps every row running after a failure, as the separate statements did. Another test file is moving its vowel-class tables to the same style, so the two files will read alike.

I could have used gtest's value-parameterised tests, which would give each row its own test name. That would need a fixture per table, and the tables are filled differently in each TEST_F through fill(), sometimes twice in one test. TheLastSuffixsBufferJoinsTheFormsBeforeIt refills the table between groups of checks. A plain loop inside the existing tests keeps that order: I call the function once per table state, even for a single row. A macro was another option, but a function with a struct reads better and needs only <initializer_list>.

Comments that explain a case, such as the stem giving no class or the empty code taking every row, move inside the braced list beside their rows. The row order stays the same. In AVowelAfterAVowelTakesABufferOrLosesItsFirstLetter, the TrAzRemoveDashes check sits among the chain checks. It is not a chain case, so I leave it as its own EXPECT_EQ after the list, which changes only where it runs, not what it checks. Tests that check something else, such as the final-consonant and lookup-count tests, stay as they are.

Some edge cases need care. An empty code string, as in the "di" after "al" row, and an empty source-before, as in the "ı" after "qapı" row, must pass through unchanged as std::string values. Expected strings with backticks and dashes are literals, so nothing changes there. Failure messages stream UTF-8 std::string, so they will show the Azerbaijani letters as they are.

No behaviour under test changes. The proof is that every existing row is carried over with identical arguments and expectations and the suite still passes. To be sure the message works, I can briefly break one expected value and confirm the output names the suffix, stem and code, then put it back.